A preview batch run must refuse to start while another copy of the program runs, because its report would go to the one preview server and close the other user's windows. Today each copy first takes its mark and only then looks for others, so two preview runs started together can both refuse, or cross each other while cleaning up leftover files. Page setting runs are refused too, although the preview server's queue takes them one after another. Of two preview runs started together exactly one should run. Page setting runs should no longer be refused. A copy that died should never count.

Right now every copy holds an exclusive flock on its own "<program>.<pid>.lock" file in the runtime folder. otherCopyRunning scans for the other copies' files, probes them, and removes the ones left by dead copies. Because of that cleanup, the constructor has to retry until its lock sits on the file its name still leads to. The deeper problem is that taking the mark and testing for others are two separate steps on separate files. Two copies that mark themselves at the same moment can each see the other, and nothing picks which one wins.

I want every copy of a program to lock one shared file, "<program>.lock". A copy that runs beside others takes a shared OFD lock and waits with F_OFD_SETLKW, which only blocks for the brief moment another copy holds the file exclusively. A copy that must run alone tries F_WRLCK without waiting and, if it gets it, downgrades it to a read lock in place. That makes the test and the mark one step. EAGAIN or EACCES means another copy runs, and the caller gets nullptr. Any other error throws 75. I use OFD locks rather than flock so that the downgrade happens in place, without letting go. They are also tied to the open file description, so a second mark in the same process counts as another copy. The file is never removed, because unlinking it could split later copies over two files. No staleness logic is needed, since the kernel drops a dead copy's lock.

exeBatch takes its own mark now. It uses the alone form only for RunBatchPreview, and page setting runs take an ordinary mark. The instance parameter goes away, so its callers still need a look. Tests should pin down that an alone mark is refused beside either kind of copy in another process, that a different program does not block it, that a beside mark always succeeds, and that a released or killed holder no longer blocks.